The data layer's reuse of prepared statements is fragile. A statement kept for reuse is shared with whoever is still reading its rows. If the same text runs again before that reader is done, for example in a nested call, the outer result is cut off underneath it. Every caller also has to remember to finish its query, or a cursor stays open. Separately, each fetch works out its column kinds and builds its fields from scratch, even for statements whose text and columns never change. I want reuse that cannot disturb a reader in progress, and repeated fetches that skip describing the same columns again.

Today `run` hands back a `std::shared_ptr<QSqlQuery>`. For bound statements that pointer is the very object held in the `prepared` hash. On a cache hit, `run` calls `finish()` on the kept query, rebinds it and executes it again. If an outer caller is still stepping through rows of that same text, its cursor is finished and replaced mid-read. The ownership model never says the statement is busy. Cleanup is also left to convention: `FetchSQL`, `ExecuteSQL`, `exec` and the batch writer each call `finish()` by hand on every path. The cache also evicts its oldest entry before preparing a new statement, so a failed prepare still costs a good entry.

I'll replace the shared pointer with a move-only lease that owns a `PreparedStatement` outright while it is out. On a hit, `run` takes the statement out of the map, so a nested run of the same text finds nothing and prepares its own. When the lease dies, it finishes the query and gives the statement back. That makes the "no cursor stays open" rule structural, and every manual `finish()` in the callers can go. Statements run without bound values keep their own path, because PostgreSQL cannot prepare DDL. They get a lease with an empty text that is never kept.

Giving a statement back needs care. `forgetPrepared` may run while one is lent out, for instance when schema-changing text runs during a read. A statement prepared against the old schema must not come back. I'll stamp each lease with a `generation` that `forgetPrepared` bumps, and `giveBack` drops anything from an older generation. If a nested run already returned a statement for the same text, the second one is simply discarded. The least-recently-used eviction moves into `giveBack`, so it happens only when something is actually stored. A failed exec still returns its statement to the cache, since the statement itself is fine. A failed prepare is just dropped. The server's header needs a forward-declared lease class as its friend, because the lease names the private `Impl` and `release` calls into it.

With the statement owned per text, it can also carry its result layout: columns, kinds, the single table a `SELECT *` reads, and a field-only `Recordset` prototype. `FetchSQL` then copies fields from the prototype and skips `singleTableSource` and `describe` on later runs. The catch is columns the schema does not name. Their kind comes from `kindFromField`, which depends on the driver and may follow the first row's value. So `describe` reports whether every kind came from the schema, and an unstable layout is worked out again on every run. While there, `describe` should look up the table once instead of once per column. The batch writer's `collectReturned` should take the lease and use `layoutOf` with its own table.

Elsewhere, `Recordset` needs a `copyFieldsFrom` that takes fields and name maps only when it is still empty. `fittedValues` can skip conversion when a value already has the field's type or is null.

Tests should cover these cases:
- Running the same bound text inside a loop over its own rows leaves the outer rows complete.
- A fetch followed by schema-changing text works, and the old statement is not reused afterwards.
- A result with a column outside the schema gets its kind re-derived on every run.
- Two fetches of one statement give identical fields and read-only flags.
- The cache never holds more than `kPreparedLimit` entries and evicts the least recently used.